Several source files are not in the layout the project's automatic formatter would give them. Their include order and line wrapping differ, and so does one test's case table. The files should be brought into that layout so formatting checks pass and later diffs carry no layout noise.

In the test EveryKindOfArchiveLoadsAndPlays, the cases array packs two archive cases per line in hand-aligned columns: absent.7z beside absent.tar, absent.tar.gz beside absent.tar.xz, absent.tbz2 beside absent.zip. Only absent.rsn, the case with a null options pointer that uses the test's own RAR writer, sits alone on the last line. The formatter wants one initializer per line here, aligned under the first brace. I only move entries onto their own lines. The file names, the bsdtar option strings and their order all stay as they are, so the loop and SCOPED_TRACE see exactly the same cases.

The same pass probably covers other files. There, includes are sorted and long string concatenations and EXPECT_THAT calls are rewrapped. I would run the formatter over the tree and not edit by hand. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing.